Several bench programs each define their own stub of the Caixas dialog interface: one silent, one that answers OK, and two that give a fixed reply to the spacing prompt. These are near-identical copies that can drift apart. The undo fuzz bench, along with the others, should use a single shared silent stub, so that the benches answer prompts the same way and only one copy needs maintaining.

The undo fuzz bench defines a local CaixasMudas in its anonymous namespace. It shows no messages, answers Ok to every question, returns nothing from Entrada and Ficheiro, and refuses to open URLs. The verification bench has an identical CaixasOk. The slab-division and structure-preparation benches have their own CaixasBanco, which differs only in returning "0.3" or "1.0" from Entrada. I am moving that stub into a shared bench/CaixasBanco.h header. It takes an optional Entrada answer through its constructor, so the spacing benches can pass their value and the rest use the default.

In this file I delete CaixasMudas, include the shared header and declare a default-constructed CaixasBanco in main. The DefineCaixas swap and restore stay as they are. One point to check: the shared class's default Entrada has to return nullopt, as CaixasMudas did. Otherwise the fuzz sequences would get an answer to a prompt they used to see cancelled, and their undo checks could change. A fuzz run with the default seed should report the same counts as before, and the slab benches should still receive their spacing strings.